A document has no editor style of its own. It only holds layout settings handed to it piecemeal, so a style chosen by the user cannot be applied to it as a whole. Other settings, such as line-number style or the screenplay preset's indents, cannot be read back from the document either. A document should keep its own copy of the style it is given and read its wrapping settings from that copy. Re-layout should happen only when a setting that moves row ends has actually changed.

Today TEditList holds only a TDocumentLayout in FLayout. ApplyLayoutSettings replaces it and sets FNeedRelayout unless SameWrapping says nothing that affects wrapping changed. Proportional measuring with an automatic column count forces a relayout every time. Whoever owns the TEditorStyle has to translate it into a layout by hand, and the document keeps nothing else from the style. I want the document to own a TDataItemPtr<TEditorStyle> FStyle, created in the constructor, with FLayout derived from it through a free LayoutFromStyle function. I keep FLayout as a cached copy rather than recomputing it, because row building reads it constantly. ApplyStyle passes the derived layout through ApplyLayoutSettings, so the relayout rule stays in one place, and then Assigns the style into FStyle. A null style does nothing.

There is one trap. The default layout and the default style's layout must match, or a fresh document would report a spurious relayout. That is why ColumnCount's default drops to 0. Tests should check that the default style yields the default wrapping, and that line-info changes do not ask for a relayout while hang strings or rubi visibility do. They should also check that a repeated apply clears the flag, that null is a no-op, and that the screenplay preset indents stage directions.